The test harness for the main window declares every platform fake one by one: message boxes, instance, end, registry, launcher, file chooser, serial devices and device chooser. The benchmarks repeat the same list. Whenever a platform part is added or changed, each copy has to be edited to match. I want a single shared set of fakes that the harness and the benchmarks reuse, so the list lives in one place.

Right now Harness has its own members for each fake. It wires messages to the clock and log, and end to the log. Its platform() calls platformOf(*this), which reads port and clock by name from the harness. A watch benchmark builds the same fakes by hand, and the bench rig has its own list too. A shared FakePlatform struct in the fakes header holds everything except the port and the clock. It takes an optional clock and log, and when no log is given it falls back to its own endLog for end. I will make Harness inherit from it and pass &clock and &log up.

Base classes are constructed before members, so the base gets clock and log before Harness builds them. That looks fine, because the base only stores the pointers. Still, FakeMessageBoxes and FakeEnd probably should not touch them while they are being constructed, and that needs a look. Harness's own platform() would hide the base overload, so I will bring that in with a using declaration and forward it with port and clock. Tests keep using h.fileDialog, h.messages and the rest by name, so they should still compile unchanged.